Reading Exif data is slower than it needs to be. Every directory entry's twelve bytes go through a chain of out-of-line calls: each word and long is built byte by byte, and each byte is checked against the buffer window, even when the whole entry already sits in memory. Position moves and value-text building pay similar call costs. I want entry and value reading to run faster on the common path, where the bytes are already buffered. The tags, values, value text, final positions and out-of-bounds errors must stay exactly as they are today.

Today WalkDirectory reads each entry with ReadWord, ReadWord, ReadLong and ReadLong. In the file stream, ReadWord calls ReadByte twice and ReadLong calls it four times. ReadByte forwards to the out-of-line ReadByteAt(FPosition), which refills the window or raises. So one twelve-byte entry costs twelve trips through ReadByteAt plus the four calls around them. SetPosition is also out of line: it checks FExifBase + 65535 and then defers to TkxFileStream::SetPosition. The byte work itself is trivial. The cost is call overhead and the per-byte window check, repeated for every entry of every directory.

For entries I'll add an all-or-nothing window read, ReadHeld(count). It returns a pointer to the next count bytes and moves Position past them when the window holds them all. When it doesn't, it returns nullptr and leaves Position untouched. With that, WalkDirectory composes tag, type, count and valueField from offsets 0, 2, 4 and 8 through ComposeWord and ComposeLong, so the byte order is applied exactly as before. When the window cuts the entry, it falls back to the four ordinary reads. I considered ReadSpan, since it already exists, but it may return fewer bytes than asked. I'd then have to stitch partial spans together, which is exactly the byte-at-a-time work the fallback already does correctly. An all-or-nothing probe keeps the fast path simple and the slow path unchanged.

The fallback itself gets cheaper too. ReadWord and ReadLong move inline into the header, where ReadByte already is. Each first tries HeldAhead for its width and otherwise drops into ReadByteAt, or into new ReadWordByBytes and ReadLongByBytes helpers that call ReadByteAt per byte. The bytes and the error come out the same either way, because ReadByteAt stays the single place that refills or raises. ComposeWord, ComposeLong, CheckReadable and SkipBytes become inline as well. CheckReadable calls RaiseOutOfBounds, so that function needs a declaration in the stream header. SetPosition moves inline into the Exif header with the same condition, a strict greater-than against FExifBase + 65535 and only when FExifBase is nonzero. That header then has to include the Exception header.

In ReadValue I'll pull the text-building part out into AppendValueText. It takes the type, the count, the byte length and a string reference. It does the same CheckReadable, reserve and span-by-span formatting as now, just through a reference instead of a pointer. ReadValue keeps its early paths, such as skipping the bytes when there is no text to build, and then hands off. Splitting it probably keeps ReadValue small enough for the compiler to treat well and gives the formatter a cleaner shape. The output must not change.

The edge cases to watch are these. An entry straddling the window end has to give the same four numbers as one fully inside the window. An entry running past the end of the file must raise the same out-of-bounds error as before, and ReadHeld must not have moved Position when it declines. entryStart is still taken before the entry is read and Charge(12) still runs first, so the later value reads are unaffected. Big-endian and little-endian files must both compose correctly on either path.

Tests should cover several things. They should walk directories in both byte orders and compare the full tag list and value text with the current output. They need entries placed so that the buffer window splits one and other entries don't, and a file truncated partway through an entry to check the error and message. SetPosition should still throw "Exif section out of bounds" just past FExifBase + 65535 but not at exactly that bound, and not at all when FExifBase is zero.